The ternary in HostPacer::Refused that picks the cool-down is split across three lines and doesn't match the layout the project's formatter produces. Reflow it to the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Refused, coolDown is chosen by a conditional. When serverCoolDownMs is zero or more, the server's own wait is used, clamped to m_timings.coolDownCapMs with std::min<qint64>. Otherwise the code takes the exponentially grown and capped value and scales it by a jitter factor between 0.8 and 1.2 drawn from m_random(). Right now the condition sits on one line and each branch hangs on its own continuation line. That isn't how the formatter wraps it, so the statement shows up as noise whenever formatting is checked.

The fix is purely a layout change. I'll keep the condition and the first branch on the declaration line and align the second branch under the question mark. The operands, the casts and the `>= 0` comparison stay exactly as they are, and so do the assignments to state.coolUntil and state.nextStart that follow. I'm not touching the explanatory comment or anything else in the file. Since behaviour is identical, no new test is needed. The existing tests for the Retry-After path and the jittered back-off should keep passing unchanged.